The Video object only offers progress events and a way to cancel. It has no operations that actually convert anything. Hosts need two methods. Bmp2Avi should join every BMP file in the folder of a given first picture, taken in name order, into an AVI file at a chosen frame rate, with the codec picked through the compression chooser. Avi2Bmp should write each frame of an AVI's first video stream out as a 24-bit BMP file. Both must report progress and honour cancellation. Without them the progress events have nothing to report on.

Today Video holds two progress handlers, a cancellation flag with `AnnuleOperation` and engine accessors, and the two `raise…` helpers under `protected`. No conversion method exists. The handler comments also describe behaviour nothing implements yet: "before each frame is written, with the frame's number" and "after each frame is read". I want the comments to match what the conversion loops will do. The BMP2AVI event fires after each frame is written and is given the counter itself by reference, so a value the handler stores becomes the counter. The AVI2BMP event fires after each frame file is written, with the percentage.

I add `Bmp2Avi(int32_t& FormhWnd, …, int16_t iFPS = 24)` and `Avi2Bmp`. `FormhWnd` stays a reference in the signature. The C entry point copies the host's value into a local, so the host's variable is never written. I also move the raise helpers out of `protected` into the engine-internal public block, next to `annulationDemandee`. Code outside the class can then probably fire the events too.

The small pure steps are declared as free functions in this header instead of being hidden in the implementation file. That way a test can reach them without files on disk or a codec. They are `FolderOfPath`, `videoFrameRate`, `listBitmapFiles` and `frameFileName`. Their edges need care. `FolderOfPath` gives "/" for "/a.bmp", so the root stays a folder, and gives "" for a bare name, which the caller turns into "./". `videoFrameRate` keeps 1 to 30, maps 31 to 50 to 30, and gives 24 for anything else, including 0, negatives and 51. `listBitmapFiles` skips names starting with '.', non-regular files and anything without a ".bmp" extension in any case. It sorts case-insensitively and breaks ties byte by byte, so "a.bmp" and "A.bmp" have a stable order.

Tests should pin each of those bounds. They should cover the root and bare-name paths, the listing's filtering and tie order in a temporary folder, and the eight-digit zero padding of `frameFileName`. The C header, the ABI wrappers and the compression chooser plumbing change alongside this. Whether other callers relied on the raise helpers being protected still needs a look.